The playlist window's source has drifted from the project's formatting style. One include is out of alphabetical order. A constructor initializer list packs two members onto one line. Several long calls are wrapped by hand instead of the way the formatter would wrap them. The same kind of drift shows up in the playlist snap header and source and in the playlist window tests. Running the formatter over these files currently produces a noisy diff, which hides real changes in review and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The playlist window file is close to formatted but not quite. The include of WindowSnap.h comes before SkinnedWidget.h, which breaks the alphabetical grouping the formatter enforces. The TPlaylist constructor puts the QWidget base initializer and player_ on one line. Because the initializer list already spans more than one line, the style wants one initializer per line. In buildControls, the menuButton_ construction runs past the column limit on a single line. The closeButton_ construction breaks after its fourth argument. Yet the whole argument list fits on its own line if the break goes after the assignment, and that is what the formatter picks. In SnapPlaylistWindow, the snapPlaylist call is broken after the equals sign of the assignment with the arguments hand-aligned. The formatter would instead open the parenthesis and pack the arguments onto continuation lines.

Nothing here is a bug. The cost is churn: whoever next runs the formatter on this file gets these unrelated hunks mixed into their real change. So the fix is to apply the formatter's exact output rather than restyle by hand. Hand edits would just drift again. Moving maxButton_ is not needed, since its current wrap is already what the formatter produces, so I leave it alone.

The same pass has to cover the neighbours. The snapPlaylist declaration and its definition both wrap their parameter list one parameter too early; mainTop fits on the first line. The playlist tests have alignment padding in the case tables that the formatter recomputes. A few EXPECT_EQ calls also need rewrapping. These are whitespace-only edits too. The entry-point file is being reworked for other reasons in the same change, and it gets formatted as it is written.

Since this is whitespace and ordering only, I need no new test. What has to hold is that the project still builds and the existing playlist window tests still pass unchanged in meaning. That includes the control-placement cases, the menu captions, the key-command sequence and the snap edge cases. Their table values must come through the realignment untouched. A final run of the formatter over the touched files should report no differences. The include reorder is the one edit that is not pure whitespace. SkinnedWidget.h and WindowSnap.h probably do not depend on their relative order, but a clean build will confirm that.